The simulated recorder reports a "Verifying" step after a data write but never compares anything. Whatever ends up in the simulated medium, the write succeeds, so callers and tests cannot exercise the verification path without a real drive. When verification is requested for a non-simulated data write, the simulated recorder should read the written disc back the way a drive would and compare it with what was sent. A mismatch or short write should fail the same way it does on real hardware, and cancelling during verification should be honoured. Simulated runs and runs without verification should behave as they do today.

Today `SimulatedRecorder::writeData` pulls the image straight from the `burn_source`, calling `read_xt` when present and `read` otherwise, and writes it into an atomic `disc.iso` writer. At the end it emits a Finishing progress and, whenever `options.verification` is not -1, a Verifying progress. Only then, if this is not a simulation, does it commit the file, write the cue sheet and save the medium's finalized state. The Verifying event is cosmetic: nothing is read back, its cancel result is ignored, and it is even sent for simulated runs, where nothing is written at all.

The real-drive backend already has `VerifyingSource`. It wraps an image, keeps a record of the bytes that flow through it, and its `verify(level, blocks, reader)` reads the written blocks back through a caller-supplied block reader and compares them. It fails if the byte count does not match `blocks` times the block size. I want the simulated recorder to use that same class rather than grow its own comparison. That way both backends agree on what "verified" means and which error comes back. That error is now `DISCWRITER_E_VERIFY_FAILED` rather than a generic failure. So I wrap the image in a `VerifyingSource` and read only through `check.source()`. I own that returned source with a `unique_ptr` freed by `burn_source_free`, and if it comes back null I return `DISCWRITER_E_OUTOFMEMORY`. Reading through the wrapper's own `read` replaces the `read_xt`/`read` choice here. Probably the wrapper makes that choice internally, but I should confirm it.

For the read-back I don't want to peek at `disc.iso` directly. The point is to behave like a drive, so the reader issues a READ CD (opcode 0xBE) through the recorder's own `command`. It puts the LBA big-endian at byte 2 via `putBe32` and the block count in bytes 6–8. Byte 9 is 0x10, which selects user data only, 2048 bytes per block. That routes verification through the same MMC emulation other callers hit, which is why `mmc.h` is needed here. `verificationOf` also has to be reachable from this file, since it no longer lives beside `VerifyingSource`; I need to check where it ends up.

Ordering matters. The file commit, cue sheet write and medium state save have to happen before verification, or the READ CD would see an empty or stale medium. So that block moves up, still guarded by `!options.simulate`, and Finishing follows it. Then I map the level. If this is a simulation or the level is `Verification::None`, I return success without emitting Verifying, which drops the misleading event for simulated runs. Otherwise I emit Verifying and return `DISCWRITER_E_CANCELLED` if the listener declines, then run the check.

Some edge cases. A zero-block write verifies trivially, since `verify` returns OK for `blocks <= 0`. A read failure from `command` makes the reader return false, which `verify` should treat as a failure. The quick level goes through the same call, and `VerifyingSource` decides how much it compares.

Tests should pin down several things. A verified data write to a simulated medium succeeds and emits Finishing then Verifying. A simulated run emits no Verifying. Verification -1 skips the read-back. Cancelling at the Verifying progress returns cancelled while the disc is still committed. Corrupting the medium between write and read-back yields `DISCWRITER_E_VERIFY_FAILED`, if the test harness allows that.